The test-packet window cannot cope with a sound server that stops answering. If the server stalls, the window freezes instead of playing the alert on schedule. If the server dies, an alert may not end, the window's close box does not stop it, and the program may hang or abort on exit. The window should stay responsive throughout. Each alert should finish within its designed length plus a small margin, and closing the window should end an alert at once. The test suite should prove this without ever hanging. The existing real-server playback test also fails whenever the null sink reports completion late, and that should stop.

Today, playing a clip runs a nested event loop on the caller's thread. The loop polls the sink's processed time and gives up four seconds after the clip should have ended. That guard only helps if the user-interface thread ever gets back to its event loop. If the server is stopped rather than gone, a call into the audio sink can block inside the sound system, and then no timer fires: not the guard, not the window's repaints, not the close box. The alert stalls with the window. So the playing has to move away from the user-interface thread, probably onto its own sound thread. Each step of the alert would then be timed from the alert's start, so a late clip does not push the rest of the schedule back. I also need to check whether the window's red pressed face is actually visible on screen, but that work belongs to the window's own tests.

In this file, the real-server test currently requires both clips to report success, and it waits only 500 ms before stopping parec. The null sink here sometimes confirms a second late, and sometimes starts a stream late. Once the guard has expired, the call returns without confirmation while the clip keeps playing. I will log the confirmation flags instead of asserting them. I will keep the check that the two calls together take at least 259 + 428 ms, plus the CPU and ticker checks. The wait before stopping the recorder grows to 3000 ms, so the decoder still sees the whole stream.

The new test, stalledServer, drives the real frmTest window and the real player. It reads the server's pid from pulse/pid under the server home. It schedules SIGSTOP at 3 s, during the second header, and SIGKILL at 20 s, during the beeps, and then clicks cmdRWT. A 10 ms precise ticker records the longest gap between ticks. That gap must stay under 1000 ms, which pins down that the window kept answering. The alert's run time must fall between the designed length minus 100 ms and the designed length plus 1000 ms, and the window must not report an alert still playing. For the designed length, designedAlertMs adds up the 500 ms lead-in, three headers, 24 beeps and three end-of-message packets, each followed by a second, plus the two one-second pauses. The window's own tests compute the same sum from the alert's pause list. The test calls setMonotonicClock({}) so the schedule runs on the real clock.

The second alert runs with the server dead, so the sound thread may be stuck inside the server for good. A single-shot closes the window after 5 s, and cmdFFW->click() must return within 6 s with the window hidden. After that, the program has to end normally. A thread stuck forever must neither block exit nor trip an abort from destroying a running thread. I need to make sure the player's shutdown does not join that thread.

A test that hangs is worse than one that fails. A QTimer-based timeout cannot help when the main thread is the thing that is stuck, so the watchdog is a plain std::thread waiting on a condition variable. If nobody disarms it within the alert's length plus 40 seconds, it first kills the server so no stopped process is left behind. It then prints a FAIL line and calls std::_Exit(2), which skips destructors that might block. The destructor disarms it and joins.

Because the server is gone afterwards, this test must run last. It sets serverProblem to "killed" so any later checks skip, and it removes the socket the killed server leaves behind.